When a desktop action's blocking work throws an exception instead of returning a failure, the request never gets a proper answer. This covers opening support mail, opening the dashboard, and reading automatic-update status. Each such throw should instead come back as an ordinary failed answer with that action's usual user-facing message, for example "Could not open your email app." That way the UI never hangs or loses the request.

Three host hooks can throw: `host.open_support_mail`, the `gated` step of the `bridge::BlockingWork` returned by `host.open_dashboard`, and `updates.update_status_task`. Each runs as blocking work off the command thread. The handlers probably treat a returned error `Status` or `Result` as failure but do not guard against an exception. So a throw likely escapes the task and the request never answers, or the failure is reported in some other way. I need to check where blocking work and its gated step are actually run. The natural fix is to catch exceptions there, in one place, and turn them into the same failure each action already reports. Wrapping every hook separately would mean repeating the catch and the message in each handler. The gated step matters because it runs at a different point from the main work, so it needs the same guard.

The test sets all three hooks to throw a `std::runtime_error`. For the dashboard, the main work itself returns null and only `gated` throws. The test then sends `desktop.support`, `desktop.dashboard` with a `server_url`, and `desktop.update.status`. For each one it checks that an answer arrives within 20s, that `ok` is false, and that the text is exactly that action's existing message. This pins the messages so the exception text does not leak into them, and it shows the answer is neither lost nor hung.